When one thread closes its apartment (or calls CoFreeUnusedLibraries), component libraries with no live objects are unloaded right away. That can happen while another thread with an open apartment is still running that library's code, for example while returning from the Release that dropped the last object. Unloading should wait until no other thread has an apartment open.

Today CoUninitialize decrements the thread_local apartmentCount, and when it reaches zero it calls CoFreeUnusedLibraries. That function takes the runtime mutex and walks rt.loaded, unloading any library that has nothing alive. It has no idea whether other threads still have apartments. The gap is that "no live objects" is decided by the library's own count. A thread in another apartment can have released its last object and still be executing inside the library on its way back out of Release, and a dlclose from a different thread at that moment pulls the code out from under it. Holding the mutex longer would not help, because the returning thread never takes it. So the real test has to be whether any other thread might be in there at all.

I'll keep a process-wide atomic count of threads that have an apartment open. It goes up only on a thread's first CoInitialize and down on its last CoUninitialize, before that call's CoFreeUnusedLibraries. CoFreeUnusedLibraries then returns early if the count exceeds what the calling thread itself accounts for: 1 if it has an apartment open, 0 otherwise. This way the last apartment to close still frees libraries, and a thread with no apartment cannot free them while others run. The test creates and drops an object, has a second thread init, free and uninit, and checks with dlopen RTLD_NOLOAD that the library is still loaded. After the main thread's final CoUninitialize, the library must be gone.